A few statements in the code and tests run far past the project's line-length limit, such as the expected protocol vector in the ExchangeTest sub-strings case. Long lines are hard to read and review and make the formatting inconsistent. Rewrap them without changing behaviour.

In this test, the expected value passed to EXPECT_EQ builds a std::vector<Line> of three entries: the query "Query:\nX?" with TypeQuery, then two KindResponse lines, "Return:\n1" and "\x7F" "1". Right now all three sit on one very long continuation line. The same problem shows up elsewhere: the boolean chains in formComplete and internalLines, a program() call with four rows, a lambda list, and a writeMachineFile script argument. The fix is purely about layout. I will wrap the vector so each Line starts on its own line, aligned after the opening brace, which is how the formatter would lay it out.

The one thing to watch is the adjacent string literals "\x7F" "1". They have to stay separate tokens with their order unchanged, because joining them would let the hex escape take in the 1 and change the byte. The order and contents of the entries must not change either. No new test is needed. The existing tests should pass unchanged, since what they check stays the same.